When a box file can't be opened, we treat it as damaged. We move it aside as a ".damaged-" copy and start a fresh, empty box in its place. That is wrong when the file is fine and only out of reach for now. This happens if another instance or a backup tool holds it locked, if it is unreadable, or if the disk is full. The user's data then silently disappears from the live box. Only a truly broken file should be recreated. A file that is merely busy or inaccessible must be left untouched, so opening it works again once the obstacle is gone.

Right now `openSound` folds every failure into a null return plus an error string. That covers a failed `sqlite3_open_v2`, a failed `PRAGMA journal_mode=WAL`, a failed `CREATE TABLE`, a non-"ok" `quick_check`, and a failed `SELECT count(*)`. `BoxDatabase::open` then moves the file aside whenever it exists and `openSound` returned nothing. So a `SQLITE_BUSY` after the 2000 ms busy timeout looks identical to corruption. So does a permission error or `SQLITE_FULL`. The healthy file gets renamed and replaced with an empty box.

The fix is to have `openSound` report whether the failure means damage, through an extra out-parameter, and to gate the move-aside on that. I classify "damaged" narrowly. It covers a `quick_check` that ran but didn't say "ok", or a primary result code (`sqlite3_errcode & 0xff`, so extended codes collapse) of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Everything else counts as transient and leaves the file alone. I considered the opposite whitelist, treating BUSY/LOCKED/CANTOPEN/FULL as transient and everything else as damage, but I rejected it. Guessing wrong there destroys data. Guessing wrong my way only means an open fails and is retried later.

A few edge cases need care. If `sqlite3_open_v2` couldn't even allocate a handle, `db` is null, so I treat that as `SQLITE_NOMEM` rather than call into a null handle. A failed quick check leaves no useful SQLite error on the handle. So I need a separate flag for it and a plain "quick check failed" message instead of `sqliteError(db)`. I must also check the code before `sqlite3_close_v2`. On success, `damaged` is set to false. The retry after moving aside passes the same flag again. The later "box open failed" warning still covers the transient case, and `movedAside` stays empty there.

The test should open a box, write a value, and close it. A second raw SQLite connection then holds the file with `locking_mode=EXCLUSIVE` and an open exclusive transaction. With that lock in place, `open` must return null, leave `movedAside` empty, and leave no `*.damaged-*` file in the directory. After the other connection rolls back and closes, `open` must succeed and still return the stored value. The existing damage tests should keep proving that truly broken files are still recreated.